Commands currently print to a bare output stream, note a changed file through a separate helper, and throw more than one kind of failure. I want every command, including cfg import, to print into one shared report that also records whether a file was changed, and to throw one plain failure kind. That makes the exit path uniform across commands.

RunImportCfg takes a std::ostream& and throws EPlainFailure in three places. The first is when ParseAudioCfg raises an ETextError, which is rethrown located in the cfg path. The second is when the file holds no rows. The third is in RowsBySlot, when an unknown model is met without --skip-unknown. With the flag set, the unknown model is instead written as "skipped: …" to std::cerr. TCommand::Run is switching to a report type, so this function's signature must match, or the command table entry no longer converts. I also replace EPlainFailure with the single EFailure kind that the other commands now use. I keep the messages word for word, and the skipped notice stays on std::cerr rather than going into the report. The file-changed note probably now comes from RunChange setting FileChanged on the report, so this command does not need its own call. That still needs a look if import-cfg writes outside RunChange.

A test should check that the exact texts survive. These are "holds no rows (a model name and 14 values)" for an empty cfg, the located parse error, and "; --skip-unknown skips such rows" on an unknown model without the flag. With --skip-unknown, the run should go on and print "skipped:" to stderr.